Two ways out of the program misbehave. On a normal shutdown, Qt's quit asks every visible window to close first. The full-screen output and the floating preview refuse, and the preview may even set up a display again. On a fatal display error, the program stops the render thread itself instead of going through the normal first half of shutdown. Both ends should be reliable and take the same path.

Program::Shutdown ends with QApplication::quit(). That call first offers every visible window the chance to close. The output window and the floating preview turn it down, so the loop may not end, and the preview could even ask for a display on the way out. The end is already decided at that point, so I want the loop to stop outright. window::Application::Quit(0) does that without consulting the windows. The lifecycle's BeginShutdown also gains display_.EndSwitching(), so no window closing late can set up a display.

FatalDisplayError currently closes MIDI, stops the performer and exits after the message box. The lifecycle now registers a before-fatal-error hook on the display that runs BeginShutdown. That writes what the performer keeps and stops the render thread before the box shows. So an unanswered box loses nothing, and this function only needs std::_Exit(EXIT_FAILURE). A test should check that the settings are saved and the render thread has ended before the box appears.